The main editor screen reaches the device link through a process-wide "live" accessor instead of being handed it. If no live link exists, the patch column and the effect chain are quietly left out. It is also unclear which device a screen works on, and the screen cannot be built against a test or second link.

The screen should be given its device when it is made and edit through that device only. Patch edits and unit commands should belong to the screen, not be threaded through per call.

The UI scale should be set only when the window resizes, not while painting.

Right now MainView is built with only a DialogService. It finds the device through DeviceContext::getLive(), and only when that returns something does it create the preset panel and the chain editor. When nothing is live, those two are missing without any notice. The header also carries a Scheduler* scheduler() helper and a public patchSettingsAction int ("1 CTRL/EXP, 2 save"), and MainComponent clears that int on disconnect. openControlSettingsWindow is given a CtrlExpServices bundle by MainComponent, which puts it together from the engine, presets and IRs. The layOut comment says paint places the children and sets the UI scale.

I'll have the constructor take DeviceContext& first and keep the reference. I'll also store MIDIMSGProcess& engine and PresetManager& presets from it, so the member functions don't keep calling getters. Next to those the screen will own a PatchEdits and a UnitCommands, built from the engine, presets, globals and the link. The member order matters here: engine and presets must be declared before edits and commands, because the initializer list reads them. The preset panel, operation bar and chain editor are then always built from device, and the getLive() branches go away. ZDPresetOperationView needs the device too, so its constructor changes in the same way.

patchSettingsAction and the scheduler() helper go. Whatever used them should probably be moved onto PatchEdits, UnitCommands or the road's own steps. I still need to check every place that read them, including MainComponent::showDisconnected. openControlSettingsWindow no longer takes services, since MainView can now build them itself. MainComponent stops calling makeLive() and passes *device. It sets ConstVar's rate in resized() from the width, then sets the screens' bounds. So the layOut comment should say the owner sets the scale first and resized does the layout.

For tests, I want MainView built against a DeviceContext that uses a fake transport and clock. The preset panel and chain editor should exist without any live registration. A resize should change the scale before layOut runs. A disconnect should still clear the imported patches. Any other file that still calls getLive() needs a look.